Installing a package asks the wizard for the install folder several times: once for the application path, again for the path check, again for the database, again while unpacking items, and the backup folder name is rebuilt each time it is needed. Each of these reads is a message to the wizard's thread. Moving an item aside also re-creates the backup folder for every item. The install should read the folder once after the go-ahead and build every path from that one reading, so all steps agree on where they work and the repeated round trips go away.

Today InstallPackage gets the application path from InstallPath, hands a freshly made FixedInstallFolder to PathsFit, and calls BackupFolder(installed) separately for PathsFit, for ReplaceDatabase and for the unpack step. ReplaceDatabase calls InstallPath(kDatabaseName) itself. InstallItems builds yet another FixedInstallFolder, and its comment already explains why: each read is a message to the wizard's thread, and past the go-ahead the folder can no longer change. So the reasoning that justified reading once inside InstallItems applies to the whole of InstallPackage, and it makes sense to apply it there.

My plan is to make one FixedInstallFolder at the top of InstallPackage, right after the go-ahead, and pass it down. BackupFolder takes the folder as a parameter and uses its Path instead of InstallPath. ReplaceDatabase takes the database path from the caller rather than building it. InstallItems takes the folder instead of making its own. The comment about reading only once moves from InstallItems to InstallPackage, where the single read now happens. I prefer this over keeping InstallPath and caching inside it. With a cache, the "fixed after go-ahead" assumption would stay hidden in a global. Passing the folder makes it visible which steps depend on it.

I build the backup folder name once, as versionBackup. It is always made, even when installed is 0, because the user's database still goes to Backup0.0 when no application is installed. The backupFolder that PathsFit and InstallItems use is versionBackup when installed is nonzero and empty otherwise. That keeps today's rule that items are only moved aside when an application is installed. The comment about Backup0.0 moves up to where the two values are chosen. ReplaceDatabase gets versionBackup, as it did before through BackupFolder(installed).

MoveToBackup currently calls EnsureFolder on every call, which means once per replaced item. InstallPackage already ensures backupFolder before unpacking when it is non-empty, so I drop the call from MoveToBackup. The check in MoveToBackup that the backup is really a folder stays. The database path needs a look, though. ReplaceDatabase runs before that EnsureFolder and may be working in Backup0.0, which nothing else creates. I need to confirm that BackUpDatabase, or ReplaceDatabase itself, makes its folder before moving anything into it. If neither does, that path needs its own EnsureFolder, since MoveToBackup no longer provides one.

Other callers of BackupFolder, ReplaceDatabase, InstallItems or MoveToBackup elsewhere in this file probably need the same new arguments, and I'll check for them. Every remaining InstallPath call in this flow should go, so that no second read sneaks back in. The ordering stays as it is. The demo database download still comes after PathsFit. CloseRunningApp still runs before the database is replaced. The archive is still reset before the early return.

A test should pin down a few things. The install folder is read exactly once per InstallPackage call. PathsFit, the database path and each unpacked item resolve under that same folder. With no installed version, the database backup lands in Backup0.0, and item replacement passes an empty backup folder and creates no backup folder for items. With an installed version, the versioned backup folder is created before unpacking, and a file of that name in the way still makes the move fail, not overwrite.